A form shown at its designed Left/Top can end up partly off the real screen, for example near an edge or at a large scale, leaving its title bar or controls out of reach. It should still appear at its designed place, shifted only as far as needed to lie wholly on the screen.

Today QtHost::formShown places a non-maximised form itself. It treats the form as sitting on a 640 x 400 area centred on the primary screen, adds the form's Left and Top scaled by scale_, moves the window there and shows it. Nothing checks the result against the screen, so a window can hang off any edge. The window knows its scale, its frame and its geometry, so I want it to place itself through a new showAtDesignedPlace next to showMaximisedForm. formShown then only picks between the two. A private keepOnScreen does the clamping. It probably has to run once the frame is known, because the title bar counts too. A form too big for the screen needs a rule, and keeping its top-left visible seems the sensible choice.

While in here, I'm replacing canvasRect and toCanvas with one CanvasMap from map(). Paint can then convert both ways, from canvas to form pixels and back, and redraw only the region it is asked for rather than the whole raster. The picture-box rects use that same map. Tests should pin three cases: a form already on screen lands exactly at its designed place, one past the right or bottom edge ends up flush with that edge, and maximised forms are untouched.